When I zoom or pan the drawing after a DRAW, the re-drawn picture is not just the DRAW's picture magnified or moved. A plot that the DRAW hid, because it fell left of or below its canvas, can come out differently in the re-draw. Pen changes therefore differ from what the DRAW showed. A re-draw at any view should show exactly the DRAW's own pen changes, and the tests should hold it to that.

Today the plotter decides whether a step is hidden from the canvas of the view it is drawing in. A re-draw at a zoomed view therefore hides a different set of plots than the DRAW did, and the pen state drifts. The plan is to let the view state carry a hiding view: either its own frame, or the DRAW's frame and canvas height. FindQuietRange and the plot check use that hiding view, and CanvasXOf and CanvasYOf accept a bare TViewFrame. I keep the DRAW's frame rather than recomputing hiding per view, because only then is the re-draw the DRAW's picture magnified or moved. A re-draw can now plot left of its own canvas, so a negative cx has to be kept out of the column-edge lookup. A pixel range of this view may also reach past the DRAW's hiding edge, so it gets intersected with the range on its side of that edge.

In this test, the headless reference for a zoomed view must be a re-draw of the fitted DRAW, not a fresh DRAW at that view. Headless therefore takes the drawn view and height and sets Hiding when a view is given. The fit is captured before settled and shown are defined, so shown can pass fit and h. The redraw request will probably need the DRAW's view and height too. The fast-path comparison test should also cover re-draws zoomed both in and out, about a canvas point, so that the step-by-step and fast paths agree under a foreign hiding view.